Test fixtures each clean up the runtime's shared state by hand: the builtin function table, extension flags, debug overlay flags, options, constants, game paths. Every fixture resets a different subset, so state can leak from one test into the next and the same teardown code is copied many times. Each test should start from a known, clean runtime without every fixture having to list what to undo.

Right now `EventBuiltinsTest` calls `FreeBuiltinFunctions()` before `WorldTest::SetUp()`, registers the misc functions, and then frees the builtins again in its own `TearDown`. Other fixtures repeat this pattern with different pieces: `MiscBuiltinsTest` resets external-call flags, debug overlay flags, uninitialised-variable options, constants and builtin variables, and `ExternalFunctionsTest` clears save-area info and game paths. Each hand-written list can miss something. I'm moving that reset into a shared runtime fixture that cleans the whole runtime around every test. `ExternalFunctionsTest` derives from it directly, and `WorldTest` and `BuiltinTest` probably build on it too, so the per-fixture `TearDown` overrides can go. Since the base now starts from a clean function table, `RegisterMiscFunctions()` has to run after `WorldTest::SetUp()`; otherwise the base would wipe the registration.

Along the way I'm replacing the `testsupport::Real` helper with `RealValue` everywhere, which drops the `using` lines. The tests should confirm that builtins registered in one test are no longer present in the next, and that flags such as `ExternalCallsOff` or `DebugOverlayFlags` start at their defaults.